The sources have drifted from the project's formatting style. Include blocks and using-declarations are out of order, and many statements wrap at a narrower width than the style now allows. The test tables are laid out differently from what the formatter produces for them. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. Bring the whole tree into line with the current formatter configuration. Do not change behaviour or test content: every test case, message and call should stay exactly as it is, with only the layout changing.

The code itself is fine. The problem is layout. In this test file, the `RootDids` table puts one pair per line, and the `Rfc3339, Refusals` loop bin-packs its twenty-odd input strings several to a line. Elsewhere the same drift shows up in other ways. `velmora/platform/heap.hpp` sits ahead of `velmora/cli/read_input.hpp`, `TestSigner` and `expect_cases` are out of sorted order among the using-declarations, and calls like the `Refusal` constructions or `status_after(write_line(...))` are broken across lines well short of the current width. Running the formatter over these files gives something different from what is checked in, so the fix is simply to run it and accept its output everywhere.

I considered hand-tuning the two test tables in this file so they read the way a person would lay them out. I decided against it. Any manual layout would be undone the next time someone formats the file, and the point is for the checked-in text to be a fixed point of the tool. So I take the formatter's choices as they come. It packs the `RootDids` pairs two per line in aligned columns, and it puts each `Refusals` string on its own line inside the braced list. The second looks longer, but it is what the tool wants there. Anyone who objects to that layout would need to change the configuration or add a trailing comma, and that is a separate decision.

The risk with a wide reflow is that something changes by accident. A string could get split or merged, an element dropped, or an include reorder could expose a hidden ordering dependency between headers. For this file I check that all eight `is_root_did_web` cases keep the same text and expected booleans. I also check that every refusal string survives unchanged, including the ones with a leading or trailing space, `"+0100"` and `",5Z"`. For the reordered includes, the build itself is the test. If any header relied on `heap.hpp` coming first, it will fail to compile and need its own include fixed instead of the order being reverted.

No new tests are needed, because behaviour does not change. The existing suites, including `DidWeb`, `Rfc3339` and the `ProgramVerify` and `TrustManifestRules` cases in the other files, should pass exactly as before. A second formatter pass over the tree should then produce no changes, which shows the reformat is complete.